The core process started by the program as a detached child stays in the terminal's session, so Ctrl+C or a hang-up reaches it directly. It also survives when the program itself is killed outright, leaving an orphaned core behind. Detached children should be shielded from terminal signals and should always die with the program, however it dies.

Today LinuxProcessLauncher starts every child through posix_spawn, with no shell, descriptors above the standard streams closed, and default signal handling. For the detached core that is not enough. The child shares the terminal's process group and session, so terminal signals hit it too. Nothing ties its life to ours, so a SIGKILL of the program orphans it. The fix is to fork by hand: call setsid, then ask for PR_SET_PDEATHSIG with SIGKILL, then recheck getppid in case we already died. posix_spawn cannot set the parent-death signal, so captured runs for short tools keep using it.

The catch is that Linux fires the parent-death signal when the thread that forked exits, not the process. A caller on a short-lived thread would kill its own core. So the launcher owns one long-lived launch thread, held through a pimpl and forward-declared here, that does every detached fork. This makes the launcher non-copyable and gives it an out-of-line constructor and destructor. Tests should pin down three things: the child's session and group equal its pid, a child requested from a passing thread survives, and a SIGKILLed starter takes its child with it.